Once the calibration settings are being sent, the calibration dialog gives no way to stop. A user with a slow or stuck send has to wait it out. The dialog should offer Cancel while the send runs, and Esc or closing the dialog should cancel it as well.

Today the calibration dialog holds only the UI, the host pointer and the calibration block. It has no idea whether a send is in progress. The MIDI test dialog is getting the same treatment, and I keep the two in parallel. I add a `setSending(bool)` that the flow code calls when the send starts and ends, and a `cancelRequested()` signal the flow code can connect to its stop logic. The dialog keeps a `sendRunning` flag. The dialog itself does not stop the transfer, because the port and MidiProc belong to the flow side.

Esc on a QDialog goes through `reject()`, and closing goes through `done()`. So I override `keyPressEvent` and `done` so that while a send runs they emit `cancelRequested` before closing. How the flow code wires the signal to the stop path still needs checking. A test should check that Cancel, Esc and closing each emit the signal only while sending, and that they close normally when no send is running.